The check that refuses to write a result through a symbolic link, or over a pipe, device or socket, calls POSIX lstat directly. That ties the run code to Unix. The check should behave the same way on every platform the program targets, and the messages the user sees should stay as they are.

At present refuseUnsafeOutput calls ::lstat on the output path and returns early when the call fails. It throws when S_ISLNK is set. It also throws when the mode is neither S_ISREG nor S_ISDIR. Because it depends on sys/stat.h, this file won't build on a platform without POSIX. The platform layer apparently has a files header that reports link status as a FileType: Missing, Link, Regular, Folder and others. I'll go through platform::linkStatus(output.path).type instead. Missing maps to the old early return, Link to the symlink refusal, and anything other than Regular or Folder to the special-file refusal. Both messages keep their current wording.

One difference needs checking. The old code returned on any lstat failure, including a permission error. I need to confirm how linkStatus reports a path it can't stat; if it calls that Missing, the behaviour is unchanged. Other parts of the program are moving to the same platform helpers, so the sys/stat include goes from this file. Tests should cover four cases: a symlink output is refused, a FIFO output is refused, a regular file or folder passes, and a missing path passes.